The "frames", "received_commands" and "sent_frames" commands in the radio host's command table are three nearly identical lambdas. Each asks the virtual radio for a frame list and wraps it as {"frames": [...]}. Only the accessor differs. This duplication makes the table harder to read, and a new frame-list command, or a change to the response shape, means editing every copy in step. The three commands should keep responding exactly as they do now.

Right now each of the three entries is an inline lambda. It calls OnRadio with an inner lambda that returns {{"frames", FramesJson(...)}} on radio.Frames(), radio.ReceivedCommands() or radio.SentFrames(). The file already deals with a similar pattern for link faults: LinkFault takes a pointer to a FaultControl member function and returns a Command. I'll follow that pattern and add a FrameList factory that takes a pointer to a const VirtualBled112 member returning std::vector<Frame> and builds the same handler. The three table entries then shrink to one line each. A template or a std::function parameter would also work, but a member pointer is consistent with LinkFault and needs nothing new. It only works if all three accessors have the same signature, const with no arguments and returning std::vector<Frame> by value. I need to check that in the VirtualBled112 header. If one returns a const reference or isn't const, the member-pointer type won't match and I'll have to adjust that accessor or the parameter type.

The request Json is still ignored and the response key stays "frames", so behaviour shouldn't change at all. A test should call each of the three commands after known traffic. It should check that each returns its own list under "frames", so that no entry ends up wired to the wrong accessor, and that an empty radio yields an empty array.